The trace-screen tests set the layout view's menu mask with a bare hex literal, 0x37FFFFF. The same literal, along with other raw masks, appears in several other UI test files, so a change to the menu layout means hunting down magic numbers. These tests should name the masks they mean instead. This file also has a test for the "Demo" menu item and its password prompt, which is being dropped from this suite along with other menu-level tests. The file should stay focused on the trace screen, the toolbar toggles, the start point button and point selection.

Right now `ToolbarTogglesAndTheStartPointButtonWorkOnTheBoard` calls `SetMenuStateMask(0x37FFFFF)` to enable the layout view's items before it disables the axes and drives the toggles. `DemoItemAsksForThePassword` uses the same literal, activates `kItemDemo`, feeds "demo" as the keyboard answer, and expects only `kDemoPasswordPrompt` to be asked, nothing shown, and the simulator's "accepted" state to stay "0". Other test files hard-code the same mask, one with the comment "the layout view's mask". Other masks are hard-coded too, such as 0x3 after closing a layout.

The plan is to use the named masks, `kLayoutViewMenuMask` and `kQuiltAreaMenuMask`, in place of the literals. The value lives in one place that way, and the tests read as intent. I would not redefine a local constant per test file, because it would drift from the real one. The demo test goes. Its header comment already says the runs themselves are proven on the board in the core tests, and the prompt check is menu wiring rather than trace-screen behaviour. With it gone, the include of `machine/stitching/demo_run.h` is no longer needed. The file-top comment should stop mentioning the "Demo" item. The test was followed by the close of the anonymous namespace, which was immediately reopened for the point-selection helpers. Removing it lets the two namespaces merge into one.

I need to check that the named constants really equal the old literals, so the toggle test still sees the same sensitive items. The remaining test should still pass unchanged: X and Y get disabled, the board reports "xenabled" as "0", and the responder ends with exactly one text. The other menu-level tests, for pattern pop-up Next/Remove and the Edit handlers, go in the sibling files the same way.